The waveform generator applies a value that is typed but not confirmed as soon as anything redraws the plot: the window being activated, a message box taking the focus, or the points editor. A typed value should take effect only when the operator confirms it, with Return or by moving to another control in the same window.

This test sets the generator's period by calling setText on lineEditConfigT and then emitting editingFinished by hand. That worked because any editingFinished, or any redraw, applied the field's text. With the new rule it is no longer enough. A bare editingFinished can also come from focus moving to another window, so the generator probably has to check that the edit was really confirmed. An emitted signal with no focus in the field, and no active generator window, may then be ignored, and the check on lineEditGeneratorNPoints reading "500000" would fail.

So I make the test act like the operator. It activates the generator and waits with QTRY_VERIFY_WITH_TIMEOUT for isActiveWindow, because activation is asynchronous. Then it focuses the field, selects all, types "5" with QTest::keyClicks and presses Tab to leave for another control. The test should fix the rule that leaving the field within the window counts as a confirmation, and that the derived point count follows from it. Other tests that use setText and then a direct redraw need the same treatment.